The test fakes for schedules can only handle a whole run being dropped or withdrawn at once. The timer now decides per event, keeping a run going when only some of its events are over. The fakes need to model this. They should record which events the timer dropped when it answers before an event starts or on withdrawal. A held overdue dialog or waiting run should close only once none of its events is left to run. Without this, the tests cannot check partial drops.

Today FakeSchedules::WithdrawRuns marks a held overdue or not-started FakeSchedule closed as soon as its withdrawn callback returns a non-empty string. That is all-or-nothing. The interface callbacks now return TCalendarDrop, which carries both a log line and the list of events dropped. So the fake should add drop.events to its notRun list on every ask, even one that closes nothing. It should close only when the line is non-empty and every index from EventsToRun is in notRun. I keep the existing skips (already closed, an id that differs ignoring case, no withdrawn callback) as early continues. The all_of check needs the algorithm header.

The before-start question needs the same bookkeeping. Tests call dayOver directly today, so I give FakeSchedule an AskDayOver helper. It records drop.events into notRun and returns the line, so tests ask as the real holder would. An empty line with some events still counts those events, and closing is held back until a line comes. Tests should pin down two things. A partial withdrawal leaves the dialog open while notRun grows. A final withdrawal that covers the rest closes it.